When the input is standard input ("-") or a named pipe, the encode/decode command cannot start until the whole input has been copied to a work file, and only then codes it. It should read these inputs as they arrive, the way system stream filters do. That would save disk space and time, and let large or long-running pipelines flow. The output must be the same as when coding an ordinary file.

Today each stream coder takes a TFile&. For standard input, InputFile first spools everything into the work folder's "stdin" file. Named pipes probably go through the same file-based path. The coders then rely on TFile for Read, for Size in PipelinePays, and for Path in the FailCommand messages. Because everything is a seekable file, pipes have to be materialised first. I want a small input type that wraps either a TFile, opened with kReadDenyWrite as before, or a std::FILE*. For "-" it uses stdin, switched to binary with UseBinaryStream. For a named pipe it fopens with "rb" and closes the handle in the destructor; it never closes stdin. It must not be copyable, since it owns that handle. Failing to open either kind fails the command with the name and SystemCause.

Read wraps fread and raises EInOutError only when nothing came back and ferror is set. The message starts with "standard input " for stdin, and errno is cleared beforehand so the cause reflects this read. A stream's size is unknown, so Size gives the bytes read so far. PipelinePays then has to treat a stream (File() is null) as large enough for a second thread. The coders' signatures change accordingly, and their error messages use Name() instead of Path(). Callers probably need to stop spooling for these cases; I still need to check them. Tests should check that coding through stdin and through a FIFO gives the same bytes as coding the same data from a file, and that a pipe which cannot be opened fails the command with its name.